In Premiere, global setup asks the host for the pixel format suite so the effect can announce which pixel formats it supports. Some hosts refuse that request with an error code but still write a non-null pointer into the output slot. Nothing currently checks how the effect handles this. The effect should trust the error code: it should never call through a table the host refused, never release a suite it was not given, and still finish global setup successfully. That needs a regression test so the behaviour stays fixed.

The existing Premiere global-setup test covers a host that refuses the format announcements themselves. It expects one release_suite call and a clean run. A host that refuses the acquire itself but still fills the out-parameter is a different case, and it is the one that would expose code that checks the pointer instead of the SPErr. If the module tested the pointer, it would clear and add pixel formats through the table and then release a suite it never acquired. Both are host-contract breaks that Premiere may not tolerate.

I don't want to route this through the SimulatedHost's fault rules, because I'm not sure they can make AcquireSuite return an error while still writing the pointer. A small self-contained fake is clearer. I'll write a struct with static counters for clear, add and release, and an acquire that points at a static PF_PixelFormatSuite1 yet returns kSPSuiteNotFoundError. I'll build a bare SPBasicSuite and PF_InData with appl_id 'PrMr', and call effect_main directly with PF_Cmd_GLOBAL_SETUP, the same way the other direct-entry tests load the module through ModuleLibrary. The file needs PrSDKAESupport.h for the pixel format suite type and the clear and add signatures. The counters are static inline, so the test should run once per process or reset them; here they start at zero and nothing else touches them.

The test should check four things. Global setup returns PF_Err_NONE. my_version is still 0x00083800. out_flags2 equals kHostOutFlags2 with PF_OutFlag2_FLOAT_COLOR_AWARE cleared, since without the suite the effect probably cannot announce float formats and should not claim float awareness. Finally, cleared, added and released are all zero. Checking release matters as much as checking use, because a stray release of an unacquired suite is the easiest mistake to make here. I'll also look at the module's acquire path to make sure it branches on the error code. If it branches on the pointer, the test will fail and the module needs fixing alongside it.